When the month export or the month import meets a database file that cannot be written, because it is read only or the disk is full, or a file that another program is holding, the user gets the generic error box with the database's raw number and text. That tells them nothing they can act on. Both screens should name the trouble in words the user can mend it from. When the file is in use they should say so, so the screen can ask to try again. In every case nothing may be changed.

Today WriteMonthPair catches a Failure and returns Result::error(e, kStartProcedure) no matter what the database said. ImportMonthFiles works the same way. It catches a Failure at the end and calls addError with kImportProcedure. Along the way it adds the Result of every row writer, WriteCompanyTable and WriteSiMeisaiTable, and of ResetCompanyData into result.failure and returns when one fails. WriteFirstVoucher goes in through addGoingOn. So a read-only file, a full disk or a lock held by another program all end up as the same standard box with SQLite's own words. For a busy database, failure.isDatabaseInUse() is never set, and the screen cannot offer to try again.

There are two ways a refusal reaches this code. Code that runs SQL directly throws a Failure, and I can check isBusy() on it and ask db::DatabaseFileProblem with the connection's databasePath() whether it is a file problem. The row writers are different. They catch the refusal themselves and hand back a Result whose reports carry the database's number and text. For those I have to rebuild the failure from each report with db::DbError(box.number, box.text) and ask the same questions of it. I will write one helper for the Failure and an overload for the Result, so every spot in the import classifies the same way. Busy maps to Result::databaseInUse(). A named problem becomes Result::error with kImportProcedure. Anything else gives nothing, and the old handling goes on unchanged.

I could instead make the row writers or the error box itself understand file problems. That would change how every other screen reports, and the documented contract here is only about these two routines. Keeping the sorting at the import's boundary is the narrower choice. In the import I will wrap the writers' calls in a small lambda. On a file problem it replaces result.failure with the trouble box, so the user does not see a generic box next to the named one. Otherwise it adds the Result as before, and either way it returns ok() so the early returns stay as they are. The first voucher needs its own check before addGoingOn. Without it the "无法建立第一张凭证" box would follow a disk-full message. For the export I only need the DatabaseFileProblem check in the catch. Whether the export should also report busy as in use is still open. The header only promises the named box there, so I leave busy on the generic path.

The edge cases decide whether this holds up. Another program reading does not fail the write right away. The commit waits and then comes back as busy, and that arrives as a thrown Failure, which the catch now sorts. When the disk fills during a row insert, the writer's Result carries the text, so the overload has to look through every report and not just the first. The transaction is never committed on these paths, so the rollback still promises nothing changed. The refusal text stays empty because these are failures, not refusals.

The header comments for WriteMonthPair and ImportMonthFiles need updating so they state the new outcomes: isDatabaseInUse for a held file, and the DatabaseFileProblem box for a read-only file or a full disk.

A test should go through four setups: read only through PRAGMA query_only, a full disk faked with temp triggers that raise 'database or disk is full' on T_SI_MEISAI, another program writing, and another program reading. For each it runs the export and then the import. Both must fail and leave the data and the folder unchanged. Neither may have a refusal. Each must carry DatabaseReadOnlyMessage or DatabaseDiskFullMessage for the path, or the in-use result, under cmdStart_Click for the export and cmdStr_Click for the import.